On X11, a portal host program has no way to send window messages to the game's window. On Windows it would post WM_USER with a wParam and lParam. We need the game to accept those host messages, when turned on, so the host and game can talk on Linux.

Right now the X11 helper header only exposes the window id and the right-Alt layout query. The shell never sees X ClientMessages, because SDL_SYSWMEVENT is not turned on or handled. The host therefore has nothing to target. I want one agreed atom name that both sides can intern, so I'm putting it in the header as a constant. I'm also declaring a reader that checks a syswm event for an X11 ClientMessage: format 32, addressed to our window, of that atom type, and message number WM_USER (0x400). It then hands back wParam and lParam. The header only needs a forward declaration of the SDL_Event union, not the SDL headers. Rejecting other message numbers keeps a host from injecting arbitrary shell messages.

The rest of the work is in the shell. It translates SDL_SYSWMEVENT into a posted WM_USER message. SetHostMessages toggles SDL_EventState, and only once SDL has started. Tests should check the cases that must be rejected: a non-X11 subsystem, the wrong window, the wrong atom, format 8, and a number other than 0x400. They should also confirm that wParam and lParam are taken as 32-bit values.